The Windows bitmap loader still reports failure the old way. It returns an empty optional and writes the reason into a string the caller may or may not pass. The portable BMP decoder, the file reader and window creation are all moving to one result type that carries either the value or the problem, and the platform's bitmap-loading entry point is changing its signature to match. The Windows loader needs to return the picture or the reason it was refused in one value. When GDI itself fails to load the file, the reason should also include the system's error code.

Today `loadBitmapFile` returns `std::optional<Bitmap>`. It takes a `std::string* reason` and fills it through a small local `refuse` helper. It opens the file with `ByteReader::open(path, &problem)` and falls back to "cannot open file" if no problem was reported. It then runs the shared `checkBmp` and refuses with `check.refusal`. After that it asks `LoadImageW` for a DIB section, retrying through `paddedSection` when the last row lacks its padding. Finally it checks the section's size against the layout and converts the pixels to 24-bit rows with `GetDIBits`. Each GDI failure step writes a fixed sentence into `reason`.

The surrounding code no longer fits this. `ByteReader::open` now returns a `Result<ByteReader>` whose failure is a `ReadProblem`. `checkBmp` now exposes a `verdict` instead of an optional refusal string. `withLastError` becomes `lastError`, which yields a `ReadProblem`. The `Win32Platform::loadBitmap` override now returns `Result<Bitmap>` and forwards straight to `loadBitmapFile(path)`. So I am changing the signature to `Result<Bitmap> loadBitmapFile(path)` and dropping `refuse`. I return `file.problem()` and `check.verdict.problem()` directly, and use `failure(...)` for the GDI steps after `LoadImageW`. I considered keeping the out-parameter and wrapping it at the call site. That would leave this the only loader with two ways to report failure, and the Linux `loadBmpFile` is taking the same shape. The "cannot open file" fallback disappears naturally, because a failed open now always carries its problem.

Of the failures, only the `LoadImageW` one gets `lastError`, since that call sets a meaningful Win32 error. The rest stay plain `failure` messages with the same wording as before. One subtlety: when the padded retry runs and also fails, the last error may come from `paddedSection`'s own calls rather than from `LoadImageW`. That is probably still useful, but it is worth knowing when reading such a message. The success path, the `GetDIBits` conversion and the size check keep the same logic. The header comment on `loadBitmapFile` still describes `reason` and should be reworded.

A test should pin down a few things. A missing path yields the reader's open problem. A file that `checkBmp` refuses yields the same problem text the Linux `decodeBmp` gives for that file, since both go through the shared check. A valid picture, including one whose last row is unpadded, still comes back as bottom-up 24-bit rows of the checked width and height.